The test helper that fakes a machine's sys and dev trees, and the serial-device choice tests that use it, do not follow the project's usual C++ layout. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Trailing comments are aligned by hand. The result is that a formatter pass over these files produces noise, and reviews mix layout with logic. These files should be brought in line with the house formatting without changing what any test does.

The helper models a fake machine under a root directory. `Usb` describes an adapter: tty, bus path, driver, vendor/product ids, optional string attributes and an optional by-id link. Adding a USB device writes `idVendor` and `idProduct`, and writes `manufacturer`, `product` and `serial` only when the matching string is non-empty. It then hooks up the driver on either the interface (ttyACM) or a port device (ttyUSB). `Driver` creates the driver directory under `bus/<bus>/drivers`. If the device already has a `driver` symlink, because several ports share it, it returns early; otherwise it creates the `driver` and `subsystem` symlinks. `AddTty` makes the tty directory, its relative `device` link and the `class/tty` link, then creates the node.

None of that is wrong. The problem is purely layout. The `Driver` signature, the `AddTty` symlink call, and several lines in the choice test exceed the column limit. The one-line `if (...) Attr(...)`, `if (...) return;` and `if (...) return std::nullopt;` forms break the rule that a body goes on its own line. The field comments in `Usb` were padded by hand, so they do not match what the formatter would align. I will apply the formatter's output rather than hand-tweak, so the next run is a no-op.

I am not refactoring while I am here. For example, I will not fold the three conditional `Attr` calls into a loop, even though they invite it. Keeping the change layout-only makes it trivially reviewable and keeps the empty-means-absent rule for attributes exactly as it is. Two details need care. The "shared by several ports" comment must stay attached to the early `return` in `Driver`, since it explains why a second port skips the symlinks. The `byId` comment will end up aligned with the longer `manufacturerString` line above it, which looks odd but is what the formatter produces for consecutive trailing comments. The lambda passed to `SetDevicePortFactory` and the expected `lstDevices` vector only rewrap; the strings inside them, including the em dash escapes, must remain byte-identical.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, especially the assertions on device list text, the chosen by-id path, and the saved `com.1=` line. A formatter check over these files should then report nothing to change.